The shared header for pinned and fixed-border windows still describes only X11 window managers, although a Windows source also refuses moves and keeps the maximize button. The Windows move filter should also never write through a null result pointer.

The Windows move filter in PinnedWindows returns true for a WM_SYSCOMMAND whose wParam, masked with 0xfff0, equals SC_MOVE on a pinned hwnd. Before returning it writes 0 through result with no check. I don't want to rely on every caller of a native event filter passing a real pointer, so I only write when result is non-null. The message is still swallowed either way. Putting the check in the one place that writes is simpler than checking higher up, and it leaves the filter logic alone.

The comment explaining what Qt's flags cannot say to Windows currently sits inside the anonymous namespace with the class. It describes the whole file, so I move it above the namespace. The header comment also needs rewording to cover both platforms: Motif hints on X11, and the program refusing the move on Windows. A test should confirm that SC_MOVE on a pinned window is still consumed and that other system commands pass through.